The command-line tool is awkward to script and run unattended. Its CSV rows do not say the wiring, and logger downloads give no real timestamp per record. A bad argument dumps the whole usage text. A full disk, a reader that quits early, or Ctrl-C before any data all end unclearly. Wanted: CSV that carries wiring and per-record times with offset; `logger list` as CSV; one-line argument errors; exit 3 when output cannot be written; quiet handling of closed pipes; `--duration`, `-q`; `logger clear` guarded by `--yes`; and `clock get` showing PC time and drift.

Today the live CSV header comes from CsvWriter::liveHeader and each row has 32 fields: a time followed by the decoded values. A logger download writes CsvWriter::tableHeader with rows identical to CsvWriter::tableRow, so a record carries only its record number and values, not when it was taken, and no row says which wiring the meter was set to. A bad argument prints the whole usage text (the existing expectation is just "Usage: tarnwell-cli"). `clock get` prints one bare timestamp. `logger list` only prints the memory summary and a tab-separated table. None of this is easy for a script to read.

For the file formats I want a small CLI-specific layer, CliCsv, that is separate from CsvWriter, so the Windows table export keeps its shape. Live rows gain a Wiring column after Time, giving 33 fields. Download rows become Record, Wiring, Time, then the values, giving 34 fields. The time is worked out from the set's start plus the logging interval and written in ISO form with a UTC offset. The simulator's set 2 logs every 10 s, so a test can check that record r's time equals recordSetStart(2) plus 10·r seconds and ends in ±hh:mm. Field 0 still matches the table's first value and the rest match from field 3 on. Because V1 moves from index 1 to 3, the check on the meter's own text of record 12 shifts as well. `logger list --format csv` prints only Set, Start and Records, with an ISO start. Text becomes the default format for `logger list`.

Argument errors should be one line: the reason, then "(try tarnwell-cli --help)". A file name whose extension contradicts what the command writes is refused up front, before the port is touched. A .tlg name for `logger single` is one case, and CSV requested while a .tlg is named is another. I would rather refuse than let --format silently win over the name, so the old "format beats the name" case goes.

Output failures need care. Writing to /dev/full has to surface as exit 3 with "could not be written" for every command, including --help and ports, so each one has to flush and check its stream. A reader that leaves, such as `head -1`, is the opposite case. The run should stop with exit 0 and no complaint about a pipe. A download of 600 records per set exceeds a pipe buffer, so it really meets the closed pipe. SIGINT before any row must say "no rows written" and leave no file behind. SIGTERM mid-run reports "stopped: N rows written", and that count has to agree with the file.

Live logging must not keep writing stale rows while the meter is silent. It should tell "stopped answering" and "answers again", leaving a visible gap in the timestamps. One tick just after the fault may still carry the last answer, so the test waits out the first second before counting. `--duration` ends the run on its own; the first answer gives a row and then one follows each second, so two seconds gives two or three rows and a "N of 50 rows written" summary. `-q` suppresses everything on stderr except errors, so a silent meter is still reported.

`logger clear sets|singles` is destructive. Without --yes it exits 1, names --yes, and must not touch the meter. The tests should check the simulator's set and single counts stay at 3 and 4. With --yes it prints "cleared 3 record set(s)" or "cleared 4 single record(s)". In LoggerCli, clear skips the output precheck the way list does, and a stop during clear counts as NoMeter. For `clock get` the line becomes the meter time, two spaces, "PC" with the PC time, two spaces, and "drift N s", where drift is meter minus PC in whole seconds. The existing clock set test then reads only the first 19 characters. A meter set 75 s behind should give a drift between −76 and −74.